The viewer can now pause the show's clock from the window, but the sound ignores it. Paused, the music keeps playing, the frame reported as heard keeps running on the wall clock, and playing again loses whatever the device had already taken but not yet sounded. Sound has to pause and resume with the show's clock, whether the pause comes before the output starts or even before a device opens. A frame step must carry the song and its events forward silently, and play must pick up at the frame actually heard.

Today the SDL output is simple. `open_audio` opens a device paused, `resume_audio` unpauses it, and the callback renders straight into SDL's stream while counting `frames_rendered`. `audio_heard_frame` estimates the frame heard from the last render call: its first frame, its size and its steady-clock time, all published under a sequence count. Nothing knows about the transport. The machine's `now()` now reads the show's clock through the transport and stands while paused, but the audio estimate runs on steady-clock time and keeps going.

Calling `SDL_PauseAudioDevice(id, 1)` alone would not be enough, for three reasons. The frames the callback rendered just before the pause, up to roughly the latency, are gone from the render function's point of view even though nobody heard them. The heard-frame estimate would keep advancing from the last call's time. And a frame step, which moves the show's clock forward, would leave the song behind. So I keep rendered output in a `RenderedFrames` store, have the callback output through it from `next_frame`, and on play set `next_frame` to `max(heard + 1, frames.oldest())`. The unheard tail is then replayed from the store and not rendered a second time. Touching `frames` and `next_frame` from the main flow is sound because SDL's pause takes the device lock the callback runs under, so once the pause call returns no render call is running.

While paused, the heard frame follows the show's clock instead: `held_frame` plus the ticks passed since `held_ticks`, divided by `TICKS_PER_SAMPLE`. The clock stands during a pause, so this stands too, and a frame step moves it on. Each query calls `render_to(heard + 1)` so the frames passed get rendered unheard, which is what lets song events keep pace with the show. I clamp `last_heard` with `max` so the value never goes backwards.

The edge cases are about order. A pause can come before `resume_audio`, or before the device is open at all, since `paused` carries over to the next device opened. `open_audio` therefore resets `started` but not `paused`, and `close_audio` clears `started`. If `resume_audio` finds the output paused, it does not unpause SDL. It only marks the output started and records `held_frame = -1` at the current show time, so frame 0 counts as heard one sample later on the show's clock. Paused before the start, `audio_heard_frame` returns `last_heard` unchanged. `play_audio` with no device or no start just clears the flag. With a started device it takes the heard frame while still paused, clears `called` so the stale last-call estimate is not run on into the frames about to be replayed, and then unpauses.

Elsewhere, the machine has to call `pause_audio` and `play_audio` as its transport changes, and frame steps have to keep querying the heard frame so the unheard rendering happens. That wiring still needs a look, as does the new `sdl_audio.h` header that declares these functions. `RenderedFrames` has to keep at least about the latency's worth of frames behind `next_frame`. I also need to check how `oldest()` behaves when the store is empty or when the pause lasted long.

Tests should pin down the following. While paused and the clock stands, the heard frame holds. After a clock advance it moves by ticks divided by `TICKS_PER_SAMPLE` and never decreases. On play, output resumes at the heard frame plus one, with the kept samples repeated unchanged and not rendered again. A pause before start or before open leaves the output silent, and play then starts it from frame 0.